Serializing a text property goes through `textLine`, which escapes the value byte by byte into an output buffer. For long descriptions this per-character appending is needlessly slow on a hot path. The function should produce exactly the same bytes as it does today, with the same fallbacks to libical, but spend less time on ordinary text.

Right now `textLine` walks the UTF-8 bytes and appends each one to `line` individually. It backslash-escapes ',', ';' and '\\', turns '\n' into "\\n", and on any other control byte (below 0x20, or 0x7f) it bails out to `propertyText(make(...))`. Most bytes in real text need no escaping, so nearly every append is a single character. I want to copy unescaped stretches in bulk. I'll track `run`, the index where the current plain stretch starts. On a byte that needs an escape, I append the pending stretch, then the backslash and either 'n' or the character itself, and move `run` past it. After the loop I flush whatever tail is left.

The ordering of the checks matters. A control byte other than '\n' still has to hit the libical fallback before anything is appended. Empty input and a trailing escape both have to flush correctly. The `kPlainLineMax` check stays where it is. I'll also append "\r\n" in place rather than return `line + "\r\n"`, which builds a temporary. Tests should compare the output byte for byte on mixed escapes, adjacent escapes, escapes at the start and end, empty strings, an embedded tab that forces the fallback, and multibyte UTF-8.